`gen-eval` has no way for a user to work with the coding agent live: every generation run goes through a non-interactive launch. We want an `--interact` option that hands the terminal to Codex. In that mode it should stream output straight through, pass on the agent's exit code, and still restore the workspace afterwards.

Today the generation tests only cover non-interactive launches. The buffered case, for example, captures output and prints it once at the end, and the Codex invocation probably runs through `exec` with `--ephemeral`. Codex refuses `--ephemeral` outside `exec`, so an interactive mode can't reuse that argv with `exec` simply dropped. It needs its own shape: `codex --cd <workspace>` followed by the prompt as the only further argument. It also has to inherit our stdin/stdout/stderr rather than have its output captured.

I'll add the `--interact` flag to `gen-eval` and a launch path that builds that argv and passes streams through. The agent's exit code must become ours, and the workspace snapshot must still be restored. The test pins these down. A fake agent prints a line and exits with 3. The test expects exit code 3, that exact text on stdout, an argv of exactly four entries starting with `codex --cd <workspace>`, and a prompt beginning "Repair the operator when needed". It also checks that the workspace is restored.